The EXP monitor takes the whole main window and digs out what it needs by itself: the timer, the pages, the syncing label, and menu entries looked up by string names such as "N22" and "NT01". A renamed entry only fails at runtime, and the monitor can't be built without a full window. It should be handed exactly the controls it uses.

Right now ExpMonitor keeps a TForm1& window_. Its constructor pulls expTimer(), expBasicPage(), expExtendedPage(), the Debug page through pageControl(), and syncingLabel() off that window. connectMenu fetches the status-bar rate toggle with menuEntry("N22") and the interval entries through the kIntervalEntries name table. All of this ties the monitor to the window's internals and to string names. Attaching in TForm1 is also moving to a typed menu struct with fields like rateInStatusBar and intervals, so the monitor should use the same typed entries. I don't want to pass the entire menu struct or the window. I'll hand in a small ExpMonitorControls bundle holding only what the monitor touches. Session builds it from the window and its menu, which also moves the Debug-page lookup and the page_control.h include into Session.

Inside the monitor I'll keep rateInStatusBar_ as a QAction& and copy the six IntervalEntry items into intervals_. connectMenu then iterates those items, each carrying its IntervalItem and action. intervalItemOf loses the name table, so it will loop over the IntervalItem values directly. The order in that loop doesn't matter as long as secondsOf is unique for each value. intervalEntry and mirrorIntervalEntries still need a look so they read from intervals_ rather than the window. A test should check that the initial checked state of the rate action reaches stats, that toggling it updates stats, and that triggering each interval action selects its item.